The test helper that builds archive files byte by byte is called `ArchiveSpec`, and the tests name its instances `spec`. That name suggests a specification of what a valid archive must look like. In fact, many tests use the helper to write deliberately inconsistent archives: sizes that disagree with the stored bytes, or offsets past the end of the file.

The helper should carry a name that says what it is: the layout of bytes an archive file will hold. Test authors would then write `ArchiveLayout` instead. Readers of the tests should no longer take a damaged fixture for a statement of the format. Test behaviour must stay exactly as it is.

Today every test that needs an archive on disk builds a `testutil::ArchiveSpec`. It sets `storageMode` and fills `entries` with a name, the stored bytes and a `fileSize`, either directly or through `AddRaw`. It then calls `Build` for the bytes or `WriteTo` for a file. In this extraction test file a local helper, `SegmentedSpec`, wraps that pattern for mode 1. It stores each file's `LiteralSegmentedForm` with the content length as the size.

The trouble is the word "spec". Several tests here edit the object into something no valid archive would be. `ShortDecodeFailsWithTheSizeLineAndWritesNoFile` sets `fileSize` to 6 for content that decodes to 5. `StopsAtTheFirstFailingEntryKeepingEarlierOnes` gives a raw entry a size of 2 that disagrees with its stored bytes. `DamagedSizesAreRefusedBeforeAnyBufferGrows` claims 0xFFFFFF00 bytes, and uses mode 7 among others. In the index-loading tests a comment says fields "are taken as stored, not checked". Read as a spec, such code looks like a claim about the format. Read as a layout, it plainly describes bytes to put on disk, which is all the helper does.

I could keep the old name through an alias, or only rename the variables. The alias would leave two names for one thing, and new tests would likely keep using the old one. Renaming only the variables would leave the misleading type name in every `using` line. So I rename the type itself in the test utility header. I then follow through everywhere: the `using` declarations, every local `spec` becoming `layout`, and `SegmentedSpec` becoming `SegmentedLayout`, so the helper's name matches what it returns.

The rename reaches beyond this file. The replace tests have `ArchiveWithGaps` taking the helper by const reference, and `ThreeEntries` returning one. The index-loading tests build empty and three-entry archives and call `ArchiveLayout().WriteTo` on a temporary. The write-fault tests use it for extraction and replace faults. Each of those files needs the same `using` change and variable renames. The index test file also gets an explicit `<vector>` include.

Other code may still refer to the old name. Any remaining test file, documentation or helper comment mentioning `ArchiveSpec` still needs a look, since a stale reference either breaks the build or leaves the confusion in place.

Nothing about behaviour should move. The field names `storageMode`, `entries`, `stored` and `fileSize` stay as they are. So do `AddRaw`, `Build` and `WriteTo`, and the byte arithmetic in `StoredFormPastTheArchiveEndFailsInBothModes` that finds the second entry's offset field. No new test is needed. The existing suite is the check: it must compile against the renamed type and pass unchanged. That shows the rename touched only names. One example is that an empty layout still builds to 164 bytes. Another is that segmented archives still decode across segments.